The player's chosen avatar picture is held only by the portrait widget. It is not saved with the game, so loading a save or starting a new session brings back the default portrait. The choice should be part of the game's persisted settings and survive save and load. Until a choice is made, the default "notset.dds" should still show.

Today GUI_Avatar keeps its own textureName_ member, initialised to kDefaultTexture. SetTextureName writes it, and Draw hands it to D3DEngine::SetTextureByName. The widget is a singleton that knows nothing about saving, so the picture the player picked is lost. I could have the save code reach into the GUI to copy the name in and out, but then the simulation would depend on a GUI object. I would rather make SIM_GameConfig the single owner of the name, because it is already what saves with the game, and have the widget forward to it.

So SetTextureName stores the name through SetAvatarName, and GetTextureName reads GetAvatarName, falling back to kDefaultTexture when the name is empty. An empty string therefore means "no choice". Because of that, GetTextureName has to return by value. Draw calls GetTextureName each frame instead of reading the member. SIM_GameConfig needs the avatar-name accessors, and I still need to check that its Reset clears the name and that save/load writes it. PlayTest's TearDown should clear the config name instead of setting the default through the widget. A test should pin the empty-to-default fallback and a save/load round trip of the name.